The launcher's Spawn and the host's Start each carry their own copy of the fork, error-pipe and pidfd handshake, and the copies have drifted. They read the pipe differently, and only Spawn keeps the pidfd above the stdio descriptors. Both paths should share one startup routine with the same error handling.

Right now Spawn and Start each create a close-on-exec pipe, fork, read an int from the pipe (retrying on EINTR), reap the child on failure, and then open a pidfd while the child is still unreaped, killing and reaping it if pidfd_open fails. They disagree in the details. Spawn treats end-of-file as success and turns a written zero into ENOEXEC. Start requires a written zero and turns end-of-file into ECHILD. Start also stores the raw pidfd_open result without passing it through AboveStdio. I am moving the parent half into this file, next to FailHelperStart and WaitPid. A small generic wrapper in the header probably does pipe2 and fork and runs a per-caller child lambda, so each call site shrinks to a single line.

The shared rule is that failure is only a full read carrying a nonzero errno. End-of-file and a written zero both count as started. This changes Spawn's ENOEXEC case and Start's ECHILD case, so I still need to check how RunChild signals readiness, because a child that dies before writing would now come back as started. Tests should pin down the fork failure path, exec failure returning the child's errno with the child reaped, the success path returning a pidfd above stdio, and the pidfd_open failure path killing and reaping the child.